Each front end (the command's exit status, serve's HTTP status, the C status, the Python exception class) decides what kind of failure an error is on its own, often by reading the message text. We want one shared classification of tool and data library errors, with the errno when it is known. Then every interface sorts failures the same way.

Right now the test file for opening archives keeps its own helper, os_code_of, which takes a DatError and returns the errno from a PathError or an Io error, or 0 otherwise. The C binding's source has a noexcept os_code_of for DatError as well. That one also maps a BinRead stream error to EIO, so the test helper is a duplicate that has already drifted from the binding's version. I'm moving the DatError overload into the tools error module next to a new ErrorCode classification and declaring it in the tools error header. The binding then pulls it in with a using declaration instead of defining its own, and its ToolError overload keeps calling it.

Once the shared function exists, the test's local copy would clash with it or shadow it. The helper goes, and the test for keeping the cause behind the message probably calls the shared os_code_of directly. The test should still pin down that a path failure and a read failure carry the errno from the filesystem. The BinRead-to-EIO case deserves its own check.